Non-Unicode text in a store (folder names, subjects, recipient names stored as 8-bit text) is always read as Windows Western. On Cyrillic, Japanese or other non-Western stores this produces garbled names. Users of the desktop window need a way to pick the code page from the menu. Once mailboxes are discovered, the window should also tell them which code page the text is being read in, so they can spot a wrong choice and correct it.

Today CMainFrame's menu bar has a File menu and a Help menu, and it has no status line. UpdateCommands runs when the File menu is about to show, and it enables Open, Save and Export from the flow. The store is being given a codePage field that is set after the folders are read, either from the user's choice or by detection. Processing reads ChosenEightBitCodePage and falls back to Western when nothing is chosen. The CLI gets a --code-page option for the same purpose. The desktop window needs both a way to choose and a way to see the result.

For choosing, I plan to add a CodePageMenu between File and Help. That keeps the choice in one widget instead of a dialog. For showing, I'll add ShowCodePageStatus and call it at the end of UpdateCommands. I reuse that hook rather than adding new signal wiring, though whatever else calls UpdateCommands still needs a look. The message should only appear when it means something. That is when the flow is past kFileStep, no discoveryJob is running, and the store has found mailboxes; in every other case the message is empty. The wording comes from CodePageStatus, which takes the store's code page and the chosen one, so "detected" and "chosen" can be described differently. I compare the message with currentMessage before calling showMessage, so repeated updates don't redraw the bar.

Tests should check three things. The status is empty before discovery and while a job runs. After discovery it reflects the store's codePage. It clears again once a reset returns codePage to Western and the mailbox list is empty.